The reader has no way to browse a page's headings. It should offer a Contents view in place of the title list, opened with Alt+C, with Alt+I going back to the titles, as in Qt's help viewer. The view lists the shown page's h1–h3 headings, scrolls to the one chosen, and follows the selected entry. This makes long pages easier to move around in.

Right now Reader::returnToSelectedPage checks inline whether the page view already shows the selected entry's page. It compares catalogue_.paths.item(selected) with shownFile_ after a bounds check, and returns early if they match. The window needs the same question answered from outside. When the contents panel follows the selection, or headings are read after fileShown, it probably has to know whether the browser already holds the selected page's document before asking it for headings. Duplicating the comparison in the window would drift, so I'm lifting it into a public const showsSelectedPage() and having returnToSelectedPage call it.

The new predicate has to carry its own guards: selected is at least 0 and less than paths.count(). It shouldn't lean on the caller. returnToSelectedPage keeps its empty-titles and negative-selection checks and folds showsSelectedPage into the same early return, so its behaviour is unchanged.

Edge case: pageLeft clears shownFile_, so the predicate turns false and a click on the selected title shows the page again. A test should cover that case, plus a matching page, an out-of-range selection, and a missing selection.